The Edit menu gives no way to refit existing hotspots to new artwork. Users who swap in a revised image have to redo their hotspots by hand. We want "Transform Hotspots ..." and "Replace Picture ..." entries on the Edit menu, so hotspot work survives artwork changes.

Today ActionRegistry builds the Edit menu with load/create/test/inspect/edit, a separator, undo/redo/history, a second separator, and then the wand items ending in "Outline &Opaque Areas ...". Each QAction gets an object name and is stored in actions_ by its Action enum value. Nothing in the menu covers the refit operations. I add a third separator and two actions after the outline item, "Trans&form Hotspots ..." (mnuTransformHotSpots) and "Replace &Picture ...", named mnuReplacePicture. Each goes into its actions_ slot, following the outline item's pattern.

The Action enum needs TransformHotSpots and ReplacePicture. I place them after OutlineOpaqueAreas. Because actions_ is indexed by the enum, I should probably confirm that any count or array size still covers the new entries. The wiring belongs in a RefitCommands object that MainWindow builds from its pictures and actions, matching how OutlineCommands is set up. The editMenuItems test should pin down the full Edit menu text order, including the new separator and both labels.